On the Daruma model, a large QR code can come out wider than the paper. The module width sent is capped only at the model's largest value, so a 600-byte code at level H with width 16 is sent at 7 dots per module. It is wider than the 576-dot line and does not print correctly. The QR code should be sent at a module width that fits the line, and the user's width setting should stay as it is.

Separately, numeric barcodes with stray characters must now be refused on every model, Daruma included. The Daruma tests need to match that.

Today the Daruma QR path behaves as follows. It sends the configured module width, raised to at least 3 and capped at 7. Up to 256 bytes it sends the level as set and leaves the setting unchanged. For longer data it raises the width to at least 4 and the level to at least M, and the setting is raised along with it. It never compares the code's real size against the paper. At level H, 600 bytes give 125 modules, so 7 dots per module comes to 875 dots against a 576-dot line.

I'll derive the module count from the data length and level, probably through the QR version that holds that many bytes. Then I'll pick the widest module that keeps the code within 576 dots. For the 125-module case that is 4, since 5 would be 625. This only narrows what is sent: the stored width stays 16, so larguraDepois is unchanged. The existing raise to 4 for long data still applies and fits here. The test pins the new case as "04 48" with width 16 afterwards, and the other rows keep their expectations.

The barcode change comes from a wider rule. Numeric barcodes carrying anything but digits now throw before anything reaches the port, on every model that prints barcodes and on the one that prints them as text. Daruma, which prints some tags as text, is covered too. So the test of tags Daruma cannot print can no longer feed "12-3". It will use "123" for upce and code128c, and probably code128c is checked for digits as well. That keeps the test on its real point, that the content survives as text. The ean8 expectation stays unchanged.